The constant table of built-in protocol keywords still uses the k-prefixed camel-case name, kBuiltinProtocols. Constants elsewhere in the project probably follow an upper-case, underscore-separated style, so this one stands out. It should be renamed to match that convention. Lookup by name and lookup by number must behave exactly as before.

The file holds a constexpr array of ProtocolKeyword entries. Its comment says it lists the IANA registry of protocol numbers, followed by the usual Linux aliases that the registry spells differently. It is named kBuiltinProtocols. Two functions walk it linearly. LookupBuiltinProtocol returns the number of the first entry whose keyword satisfies MatchesKeyword. BuiltinProtocolKeyword returns the keyword of the first entry with the given number. The only problem is the name, which does not fit the upper-snake-case style the project probably uses for constants. I will rename it to BUILTIN_PROTOCOLS and keep the entries and their order unchanged.

Entry order matters because both lookups return the first match, so a number that has an alias resolves to the registry keyword. I am not reordering anything, so that stays as it is. I could add a compatibility alias under the old name, but the array sits in an anonymous-namespace region, so probably nothing outside the file refers to it. I will still search the project for any other use of kBuiltinProtocols. The existing lookup tests should pass unchanged, since the change is a rename only.